Whatever follows the playhead (the angle tally, and probably other reports) has no cheap way to notice when a timeline's cuts change. Only a playhead move prompts a new look. Also, when the host's timecode text is read, the timeline format used to read it is discarded, so a caller that needs both the time and its format has to ask twice. I want the playhead read once into both parts, and a compact signal that changes whenever any known timeline changes.

Today AngleAtTimecode does everything inline. It returns 0 for empty text, asks CurrentTimecodeFormat for the format, converts the text with TimecodeToTicks and passes the ticks to FindAngle. The format is then thrown away. PushAngle is about to take an already-read time instead of the raw text. Other callers will want the format too, for example to turn ticks back into text with TicksToTimecode, and they should not ask for it a second time. So I'm pulling the reading out into ReadPlayhead, which returns a small struct holding an optional format and optional ticks. Empty text gives both unset without touching the host. A missing format leaves ticks unset. AngleAtTimecode becomes a thin wrapper over ReadPlayhead, and it should behave exactly as it does now.

For change detection, the alternative is re-running FindAngle on a timer, but that can trigger the slow probe. Instead I'll build a string from ListTimelineCandidates. For each candidate I append its id, then "=" and the raw hash bytes if the segments open and the hash reads, then ";". Comparing this string with the previous one tells whether anything moved. It never probes, and it is empty when no candidate is known. It is also empty when the segment suite can't be acquired, which is worth remembering. A candidate whose hash can't be read still contributes its id, so losing or regaining a hash still changes the string. The handle is adopted only after a successful open with a non-zero handle.

Tests should pin these cases. ReadPlayhead's three outcomes: empty text, no format, and unreadable text. AngleAtTimecode should give the same results as before. The fingerprint should be empty with no candidates, should differ after a timeline's segments change, and should stay stable when nothing changes.